The C++ sources and tests no longer follow one layout. Many lines run past a comfortable width, including nested callback chains in the document session, adapter signatures and test helpers. Case labels and short out-of-class function bodies are crammed onto single lines, and access specifiers sit flush with the class keyword. This makes reviews and side-by-side diffs harder to read. I want the whole codebase reformatted to one narrower, consistent style, with no change in behaviour, so that later edits only show real changes.

Right now the document session file mixes several layout habits. The `toString(DirectoryOutcome)` switch puts each `case` and its `return` on one line. The destructor, `retrySave` and `forceSave` are one-line bodies defined outside the class. Some expressions go well past a narrower column, such as the `Instant end` ternary in `settleRunningFocus`, the `hasContent` test and the `normalizeGuideState` call in `adoptDocument`. The deeply nested lambdas in `restoreData` and `changeDirectory` are wrapped in a way that pushes the innermost code far to the right. The storage adapter, the session header, the fake adapter and the session tests have the same long signatures and call sites.

The cause is a formatting rule, not a logic problem. The code was laid out for a wider line limit. It also allowed short functions and case labels to stay on one line, and put access modifiers at the class indent. I want a single formatter setup, probably a shared configuration at the project root, that fixes a narrower column limit. It should keep one-line bodies only for functions defined inside a class, put every case label on its own line, and indent `public:`, `private:` and `signals:` by two spaces. The fake adapter shows the intended split: in-class one-liners like `clearLegacyAppData` stay on one line, while `writeLegacyLanguage` breaks only because it no longer fits.

I'm running the formatter over every file instead of hand-editing the few lines that bother me. Hand edits would drift again with the next commit, and a partial reformat would leave the codebase in two styles. The cost is a large, noisy change. It is easier to review if it contains nothing but whitespace and line breaks, with no logic changes mixed in.

The risky spots are the nested lambdas. In `changeDirectory`, the whole `selectDirectory` callback moves down one level because the formatter now breaks after the opening parenthesis. I need to check that the closing braces still match the right `guarded(...)` calls: the `whenIdle` wrapper, the `move` helper that calls `moveDirectory`, and the `activateDirectory` branch that leads into `adoptDocument`. The same check applies to the `replace` callback in `restoreData`. In the tests, the `restoreData` confirm lambda that set `asked` and returned `true` on one line now spreads over several lines. That is fine, because the statements and their order do not change. The `Q_OBJECT` macro and the reindented `signals:` label need to keep working with moc. I expect they will, but I'll rebuild to confirm.

Nothing else in behaviour should change. The guard tokens, revision handling, `skipNextSave_` and `storageDirectory_` updates, and the `DirectoryOutcome` values all stay exactly as they are. Any other sources the formatter touches get the same treatment, and the configuration should be committed alongside them so editors and CI pick it up.

For verification, the existing tests are what matter. `SessionFixture` covers the running-focus restore and the folder change, and the `StartupMerge` case needs to build and pass unchanged, since no assertion should need editing. On top of that, running the formatter a second time should produce no further changes, which confirms the layout is stable. A formatting check in CI would stop the style from drifting again.